ChooseBarRow multiplies each row's bar area by the bar count in extended precision on every call, although the inputs never change. These row totals should be fixed once at build time, and the rows chosen for any steel area must stay exactly the same.

Today ChooseBarRow walks kBarAssortment and calls RowTotal on each row. RowTotal widens AreaMm2 to Extended and multiplies it by kBarCount, and the loop returns the first index whose total is at least steelAreaMm2. That product depends only on constant data, so I want it formed once, at compile time. I make RowTotal constexpr and fill an array of totals with an immediately invoked lambda, so the loop stops calling RowTotal at all. Keeping RowTotal as the single formula is better than writing the totals out by hand, which could drift from the assortment table.

The risk is that a compile-time result differs from a run-time one. The new comment says the factor is six, and six times a 53-bit area fits in extended's 64-bit significand, so the product is exact either way. I still need to check that kBarAssortment and BarRow are usable in constant expressions and that <array> is included. A test should pin each boundary: an area exactly equal to a row total picks that row, a slightly larger area picks the next row, and an area above the last total gives nullopt.